When a landscape document is printed with the part printer, which splits a document into parts and prints them side by side, the output should match an ordinary whole-document print. It should have the same number of pages, the same landscape page size and the same text. A landscape letter-size document should come out as 792 x 612 pages. Nothing currently checks this case, so a split print could quietly fall back to portrait or the wrong paper.

The part printer copies the text of each range into a fresh Document made with std::make_unique<Document>(). The comment on the helper says it carries over "the whole's settings and pictures". Each part then prints on its own thread. The existing tests only compare text against a whole print, for example PrintsTheSamePagesAsTheWholeDocument. A wrong paper size or orientation would slip through them. I still need to trace where the page setup, meaning paper width, height and the landscape flag, reaches each part's layout and the shared QPrinter. That is where a landscape print could lose its orientation or size.

While I work in that file, I want the copying helper to have a name that says what it copies. Calling it just copy is easy to confuse with std::copy or other copy helpers nearby. So it becomes copyPart, and the one call site in PartPrinter::print changes to match. Its behaviour stays the same.

The new test should be exact. It builds a document with paperWidth 15840, paperHeight 12240 and landscape set, then puts four pages in it, separated by page breaks. It prints the whole through PageLayout and checks that 4 pages come out. It then gives the part printer a printer with the same pageLayout, splits the document into parts, and expects 4 pages again. It compares the "Pages:" and "Page size:" lines from pdfinfo between the two PDFs, and checks for "792 x 612" so both cannot be wrong in the same way. It also compares the extracted text. When pdfinfo is not installed, the test skips instead of failing.